There is a new Tools > Check Data window that lists the data's problems. It needs to know which files in memory loaded with problems. Today the session only keeps the start-up's reports. Once another recipe database is opened, those go stale: the old recipes' problems stay listed and the new recipes' problems are missing.

Right now the session holds m_problems, filled at start-up and exposed as StartupProblems(). SwitchRecipeDatabase loads the new recipes and reports their problems once through ReportLoadProblems, but it keeps no record of them. I don't want to rewrite m_problems, because its meaning is "what happened at start-up" and other callers may depend on that. So I'm adding a second list, m_reports, with a LoadReports() accessor.

m_reports is cleared in Start alongside m_problems and set from m_problems at the end of LoadDataFolder. On a switch, it drops every report whose file isn't the glasses, ingredients or help file, and then appends the new recipes' report only if it has problems. The edge case is a clean recipe file replacing a faulty one: nothing should remain for the recipes. A test should switch from a faulty recipe database to a clean one and check that only the non-recipe reports remain. It should also switch to a faulty one and check that exactly its report is appended.